On Windows, rebuilding an archive fails while any reader has the old archive open or mapped. The final rename onto the target is refused with access denied or a sharing violation, even when every reader opened the file with delete sharing. On POSIX, a fresh build replaces the file and existing readers keep seeing the old bytes. Windows should behave the same way, so that long-lived readers do not block rebuilds. A separate problem: opening a directory as a file on Windows gives a bare access-denied error. It should be reported as "not a regular file", as on POSIX.

Today `rename_replacing` makes a single `MoveFileExW` call with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` and returns `last_error()` if that fails. Windows will not replace a destination that is open or mapped anywhere. It will, however, rename such a file when the holders allowed delete sharing. So the one-step replace fails exactly in the case we care about: a reader has the archive mapped while a new build finishes.

The fix keeps the plain replace as the fast path. Only when it fails do I look at why. If the code is `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION`, the source exists, and the target exists and is not a directory, I treat the target as held. In that case I first rename the target aside to a fresh name beside it, of the form `<target>.old.<unique>`. The unique part combines the process id, a process-wide atomic counter and an attempt number. Then I move the new file onto the target name and delete the aside file. `DeleteFileW` on a still-mapped file either marks it for deletion, so it vanishes when the last reader closes it, or it is refused, in which case the aside file simply stays. Either way the reader's map keeps showing the old bytes.

I considered `ReplaceFileW`, but it has its own sharing rules and backup semantics, and it still fails on mapped files. The move-aside sequence is simpler to reason about.

The edge cases are these. If the aside name is already taken (`ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS`), I retry with the next attempt number, up to 16. Any other failure to move the target aside means a reader did not allow delete sharing. Then I report the original refusal code rather than the later one, because that is what the caller asked about. If the second move fails, I try to put the old file back under its name as a best effort and return that failure. Between the two renames the target name is briefly missing, and a crash at that point leaves both files under their temporary names. The code comment should say so plainly rather than pretend the operation is atomic. Directories are excluded from the held-target path, so a rename onto a directory still returns its ordinary error.

Separately, `open_handle` maps every `CreateFileW` failure through `last_error()`. A directory comes back as access denied, while the POSIX side reports `kNotRegularFile`. When the code is access denied and `GetFileAttributesW` shows a directory, I return `io_error(IoErrorKind::kNotRegularFile, "Is a directory")`. Otherwise I return the original code through `os_error`. I read `GetLastError` before calling `GetFileAttributesW`, because the attributes call overwrites it. This needs `<atomic>`, `<cstdint>` and `<cwchar>` for the counter and `swprintf`.

Tests should cover both behaviours. For the rename: open a mapped reader on an archive, write a new archive over the same path, and check that the old reader still sees its original document count and first key. A fresh open should see the new archive. Afterwards the directory should hold only the target and possibly names starting with `<target>.old.`. The file tests should check that opening a directory for read and for read-write both fail with `kNotRegularFile` on every platform. Tests that rely on POSIX-only facilities, such as FIFOs and renaming over a held archive with `std::filesystem::rename`, need skips on Windows. The error-text tests need platform-specific codes.